When a file is not a knot file, the message says only "No Fikle Knot" and gives no reason. The user cannot tell whether the file is empty, holds only blanks, or lacks the expected keys. The message should say which case applies and what a knot file must contain.

Today messaggioNessunTipo begins with "No Fikle Knot". If the text holds no NUL byte, it returns that line unchanged. Only text with NUL bytes goes on to the byte-order-mark and UTF-16/32 checks, which explain why its keys could not be found. So the plain-text case, which is the common one, tells the user nothing. I will keep the first line as it is and add a second line that splits the no-NUL case three ways: empty text, text that trims to nothing (only blanks and line ends), and anything else ("holds no key of a knot file"). Each of the three ends with one shared sentence listing the kinds: GaussCode= with Indices=, Object=, Source=, or a drawing whose first line is "R,C". I check empty before trim, so a zero-length file gets its own wording. The NUL path stays untouched.

The tests that expect exactly "No Fikle Knot" for no_code.gau and nothing.kno need the new text. I will also add an empty file and a file of spaces, tabs, CR and LF, and pin the whole message for each so the wording is fixed.